The query timing benchmark waits for each result through the generic wait-until-true helper. That helper probably checks its condition on a schedule instead of waking the moment the result arrives. The printed number is taken inside the result handler, so the number itself is fine. The problem is that the wait around it does extra work and lasts longer than it should while we measure. I want each query sample to stop waiting as soon as the online result is set, and to still fail loudly if nothing comes within the guard time. I would also like the tiny one-line conversion helpers in the benchmark tools inlined.

Today `query` connects a handler to `navigateComplete`, with `navigator` as context. When the probe status equals `testsupport::onlineText`, the handler records the elapsed milliseconds into `ms`. The loop then calls `waitUntil([&]{ return ms >= 0; }, "no result")`. I haven't checked how `waitUntil` is built here, but it probably polls the condition, either by sleeping or by spinning event processing. That means the loop keeps running past the moment the result lands, and it may burn CPU while the query under test is in flight. Either effect adds noise around a latency measurement, even though the stored value is taken at the right moment.

The cleaner shape is a local `QEventLoop`. I make it the context of the `navigateComplete` connection and have the handler call `loop.quit()` right after it stores `ms`. The loop then wakes exactly when the result is set, with no polling. To keep the safety net, I add a `QTimer` guard whose timeout also quits the loop. I start it with `guardMs` before each click. After `loop.exec()` returns, a negative `ms` means the guard fired, so I call `qFatal` with a message that names the limit.

I keep `waitUntil` elsewhere, for example in `handoff`, where two different conditions are waited on in turn and sub-poll precision matters less. `msOf` and, in the memory tool, `processesBelow` are trivial one-line conversions, so I inline them as `clock.nsecsElapsed() / 1e6` (or `/ 1e3` for the microsecond scale figure) and `descendants(pid).size()`. For the latter I still need to check that `sample` takes a double, or something `size()` converts to cleanly.

There are some edge cases. The guard is restarted each iteration, and after the last result it may still fire with no loop running. Quitting a loop that isn't executing should be harmless, but the timer dies with the function anyway. If `navigateComplete` fires with a status other than online, the handler ignores it and the loop keeps waiting, which matches the old behaviour. The risky case is a result delivered synchronously inside `queryButton->click()`. `quit()` would then run before `exec()`, the call would block until the guard fires, and the sample would still print because `ms` is already set. The query path is probably asynchronous, but that needs a look. The `scale` function completes synchronously, and for that reason it stays as it is.

A test run should confirm three things. Each query sample prints without waiting out the guard. A run whose endpoint never reports online aborts after `guardMs` with the "no result within" message. The handoff, floor and scale figures, along with the child-process counts, come out in the same units as before.